Code that wants to send a statement straight through libpq, outside Qt's driver, has no shared way to get the connection. Today `serverStatement` and `runOnceOnServer` each repeat the same checks. Callers need one way to get the handle with the same rules: null on SQLite or while a driver query still holds its rows, and the admission error passed on.

Right now both `serverStatement` and `runOnceOnServer` begin the same way. They take `serverHandle(database())`, return an empty result when there is no handle or `serverIdle` says the driver is busy, and then call `admit()`, passing its error on. Any new path that wants to run something through libpq would need a third copy, and the copies could drift apart, for example one forgetting `admit()`. I'll pull those steps into a const member returning `Result<PGconn *>`. A null pointer means "not available here", and an error means admission failed. Both existing callers then just unwrap it and keep their own empty-result returns.

The order has to stay the same: the idle check comes before `admit()`, so SQLite and busy connections still skip admission. In the header I need a forward typedef of `pg_conn` as `PGconn` so the declaration compiles without pulling in libpq. Tests should pin down that SQLite yields null, that a query still on its rows yields null, and that an admission failure comes through as an error.